In the station sheet, the test of the typed exchange number only clicks Start with the mouse. That leaves the keyboard path unchecked. Enter in the number field should not start the transfer, and should move the focus to the Start button. Enter on Start should then ask for confirmation. Without this check, a stray Enter could send data with no test catching it.

Today the loop case types `c.typed` into `ExchangeEdit`, moves focus to the exit button and mouse-clicks `StartButton`. It then checks that a prompt arrived and, if accepted, that its text is the transmit confirmation. That only shows the button works when clicked. The editor dialogs now handle the keyboard differently: Enter in a field acts on no button, there is a custom tab order, and the first field gets focus on open. The sheet is meant to let Enter in the number field hand focus to Start, so users can type and press Enter twice.

I'll replace the click with the keyboard path. I give the exchange edit focus and press Return, then verify that no prompt has appeared yet and that `sheet.focusWidget()` is the Start button. A second Return on the button must produce the prompt. Cancel is still scripted as the answer, so the existing assertions on the accepted and rejected cases stay as they are.